If the station board process dies abruptly, for example from a crash or SIGKILL, the slot child processes it started keep running as orphans and may hold ports open. The slots should be told to stop whenever their parent station process dies, however it dies.

Right now each slot's QProcess gets a child process modifier that calls setpgid(0, 0). That puts each slot in its own process group, so a terminal signal aimed at our group no longer reaches it. An orderly shutdown probably cleans up the slots, but if this process is killed outright, nothing tells them to go. They get reparented and keep running, still holding whatever they opened.

The fix belongs in the same modifier. It runs in the child after fork, before exec, so I can also call prctl(PR_SET_PDEATHSIG, SIGTERM) there. The kernel then delivers SIGTERM to the slot when its parent dies, no matter how it dies. Installing a signal handler in the parent could not work here, because SIGKILL cannot be caught. SIGTERM lets the slot shut down gracefully. I need to include sys/prctl.h, which ties this code to Linux. There is one caveat. The death signal follows the thread that forked the child, not the whole process. Spawning from a short-lived thread would therefore fire it too early, so the spawning thread needs checking. There is also a small window: if the parent dies before prctl runs, the child can miss the signal. A getppid check would close that gap. A test should SIGKILL the station and confirm its slots exit.